Mirrored or turned tiles on a layer whose offset falls on half a pixel do not look the way the map editor shows them. The editor shifts such pictures by a texel: one edge texel vanishes, and the far edge either repeats a texel or is left empty. Turned tiles whose picture is fully opaque follow a different pattern again. Our renderer draws the whole picture in one piece, so these tiles come out one texel off, at the edges, from what the map author saw. Tile layers and chunked tile layers should both reproduce the editor's output exactly, including for animated tiles.

Today every cell becomes one picture. `Tilemap::placement` turns the rounded top-left corner, the picture's size and the gid's flip bits into a position, rotation and scale, and the full `textureRect` is drawn. That is right when the tile is unflipped or the layer offset is whole. When the fraction of `offsetX`, or of `offsetY` (counting the tile's own half pixel from `bottomOnHalfPixel`), is exactly 0.5, the editor rounds the mirrored picture's start half up but samples from the unrounded position. Every texel therefore lands one pixel early along that axis. Along an axis the picture runs backwards on, the samples clamp to the tile, so the texel shown last repeats. A turned, fully opaque picture goes down another drawing path. There the shift happens along an axis when the other axis runs backwards, clamping only when both do and otherwise leaving the last pixel empty.

A single sprite cannot express a repeated texel or an empty pixel. Shifting the texture rect alone would bleed in the neighbouring tile's texels. So I'll describe each tile as up to four rectangular parts, each drawn with the tile's own flips. A per-axis run gives at most two pieces, so the two axes give at most four. A fixed `std::array` of four in `Pieces` avoids allocation in the chunk rebuild and the animation update. The function is static and takes the layer, the half-pixel flag, the top-left corner, the image size, the gid, an opacity flag and whether the map is hexagonal. That lets `TileLayer` and `ChunkedTileLayer` share it, together with `placement`.

Opacity has to be known per picture, so `frame` sets it for both tileset cells and collection images, and `define` and `makeTile` carry it onward. Reading pixels means `copyToImage`, which is a GPU readback. I'll cache one image per texture pointer while the map is built and clear the cache once the constructor finishes, so the images don't sit in memory. `opaqueIn` clamps the rectangle to the image, so a margin or spacing that overruns the texture doesn't read out of bounds. For animated tiles the definition's opacity comes from the still picture. `Piece::in` maps a part onto whatever frame rect is current, and a whole piece returns the frame rect unchanged, since frames may differ in size.

Several cases stay one whole piece: a tile with neither mirror bit set, a layer with no half-pixel axis, and a hexagonal tile with the diagonal or hexagonal-rotation bit set, whose placement differs. A run with count zero or less is skipped. A one-texel-wide tile that loses its first texel therefore shows nothing along that axis, and `count` can then be 0. For turned pictures the width and height swap. A turned picture keeps the upright one's bottom-left corner, and texel rows run along screen x, so the corner and the texel rectangle are built accordingly.

Elsewhere, the header gains the `opaque` fields, `Piece` and `Pieces`, and an `<Image.hpp>` include. `ChunkedTileLayer` splits corner computation into `tilePieces`, places vertices per piece and stores a piece index per cell for animation updates, which changes vertex counts per cell. `TileLayer` creates one sprite per piece. Animated sprites will need each piece's sub-rectangle of the current frame; that still needs a look.

A test should load a small map with layer offset 0.5 in x and a horizontally flipped tile whose texel columns differ. It should check that the texel the mirrored tile shows first is missing, that the others move one pixel left, and that the last column repeats the texel shown just before it. It should also cover the same in y via the half-pixel row. It should cover a turned opaque tile that is flipped only along the other axis, checking the empty last pixel. And it should confirm that unflipped tiles and whole offsets are unchanged.